Writing the output PDF goes wrong in several everyday cases. When the output is a symbolic link, the link itself is replaced instead of the file it points to. An existing output loses its permissions and owner. Writing to /dev/stdout or another device does not work. A very long output name can fail because the temporary name is longer still. A folder that cannot be written blocks the write even when the file itself can be written. The output should always get a complete new version or stay untouched, and it should remain the same kind of file it was.

Today the platform layer offers two calls. CreateTempPathNear takes the whole output path and adds ".qm", the process id, a dash, a counter and ".tmp", so the temporary name is always longer than the output name. The null device is the only special case: for it the call returns the null device itself. ReplaceFile then renames the temporary file over the output, using rename on Linux and MoveFileExA on Windows. Because of this the temporary file is an ordinary new file with default permissions. Renaming it over a symlink replaces the link. Renaming it over a device or an fd alias such as /dev/stdout cannot do what the user means. And the whole approach fails when the folder cannot be written, even if the file itself can.

A pair of free functions cannot decide these cases well. What is right depends on what the target is, and that has to be decided before the file is opened. So I want one object, NewFileVersion, with open, commit and discard, plus a destructor that discards anything not committed. open looks at the target. It follows a symlink to its target and records whether that target is an existing regular file, along with its mode, uid and gid. It then picks one of three ways. Direct is for devices, FIFOs, sockets, the null device and /dev/fd-style names; these are written in place and never removed. Beside writes a temporary file with a short name in the target's folder, created with O_EXCL and retried on EEXIST, then renamed over the target. Elsewhere is for a folder that cannot be written when the file can: the bytes go to the system temporary folder and are copied into the file at commit. An existing regular file that cannot be written is refused up front, the same way opening it for writing would be. The state kept in the object (the target, the write path, whether the target existed, whether a direct file should be removed on discard, mode, owner) is what commit and discard need.

The edge cases matter more than the normal path. Ownership can only be restored when running as root, so that step has to be best effort. If a copy in the Elsewhere case fails partway, the file is left damaged, and the header comment has to say so honestly. discard must never delete a device or a FIFO. A regular file that could only be written directly has to be removed on discard, since nothing else was made for it.

Callers change with this. The handler stores an outputVersion instead of tempOutputPath, attaches the FILE it gets to COutputFile, and commits once the output is closed. A report run now opens the null device instead of the output path, so it no longer writes or deletes anything at the output path. The batch runner must stop removing the output path after a report run, because with -f naming the inputs' own folder that path is the input file. I am also adding IsDirectory, since a folder given as the file list can open and read as empty, and TruncateFile, which cuts a file back to a given size to undo a failed append. Its caller probably still needs a look.

Tests should cover these cases. Writing through a symlink keeps the link and updates its target. An existing file keeps its mode. Writing to /dev/stdout works and leaves it in place. A name close to the length limit succeeds. A read-only folder holding a writable file gets its contents replaced. A failed or abandoned run leaves the original file byte-for-byte unchanged with no temporary file left behind. A report run in batch mode does not touch the input files.